The bitmap class carries two jobs at once: the raster's rules (geometry, row order, alignment, conversions) and the mechanics of every place pixels can live (heap or page block, chunked segments, a temporary mapped file, a desktop bitmap, caller-owned memory). Each operation that copies pixels between bitmaps repeats its own row loop, and there is no way to check one store kind on its own. I want the storage kinds kept apart from the raster logic, with identical behaviour, so each store can be reasoned about and tested on its own and every kind gives the same picture.

Today TImBitmap keeps a StoreKind enum next to block_, chunks_, rowsPerChunk_, file_ and os_. It also owns the whole placement policy: AllocateStore moves location_ between imFile and imMemory around minFileSize_. It honours MemoryByteLimit and FileFallback. AllocateBlock picks heap or pages from MemoryMode with a retry, AllocateSegments halves the chunk size until chunks can be had, and AllocateFile makes the temp file. On top of that come DefaultMinFileSize, the per-kind switch in UpdateRowAddressing (bottom-up for blocks and caller memory, top-down for file and OS), and the chunk arithmetic in ScanlineSlow. FreeStore and TakeStoreFrom touch every member by hand, and SetRowAlign, SetLocation, Resize and AssignImage each keep their own memcpy loop over Scanline.

I plan to move all of that into a qv::PixelStore with a small qv::RowLayout of height, row length and row order, which TImBitmap builds through Layout(). The bitmap keeps only base_ and stride_ as its fast path. UpdateRowAddressing asks the store to fill them, ScanlineSlow asks it for a row, FreeStore calls Free, and TakeStoreFrom becomes a move assignment. I could leave the enum in the class and only pull out helper functions. But then each member would still have to be moved, freed and switched on in several places, and a store kind still could not be built and checked alone. A single owning object with move semantics removes the hand-written bookkeeping that is easiest to get wrong.

Copying goes into one static CopyRows(source store, source layout, destination store, destination layout). It has to keep what the separate loops did. Resize copied only the smaller of the two heights, and every site copied the smaller of the two row lengths. AssignImage also had a file-to-file fast path, one memcpy of the whole mapping when both stores are files with equal rowLen_ and rowOrder_. I want that kept inside CopyRows, not dropped.

Edge cases need care. The old AllocateStore rewrote location_ and fell back from memory to file, so the store's Allocate probably has to take location_ by reference and report where it ended up, and I need to check that. Caller memory from EncapsulateMemory must be wrapped, never freed. A moved-from store must read as kNone, since TakeStoreFrom no longer resets other's fields itself. AllocateOs keeps the depth choice in the bitmap. The store gets the grey colour table flag for im8g and the byte total for the physical-memory check that used to sit in AllocateOs, and afterwards rowLen_ comes from the store's bytes per line. A store with no rows must still give base_ nullptr and stride_ 0, so Scanline falls to the slow path.

Elsewhere the header loses the private enum, the pointer members, the Allocate* helpers and DefaultMinFileSize, which becomes qv::DefaultMinFileSize for the constructor. IsSegmented and OsBitmapStore forward to the store. SetRowAlign, Assign and Canvas compare store_.Kind() against qv::StoreKind, and the includes for platform memory and temp files leave this file.

A test should build each kind directly: a plain block, segments forced by a per-block allocation limit, a file forced by BitmapMinFileSize 0, a desktop bitmap, and caller memory. It should check that each really landed there, for instance that Scanline of the last row equals the caller's pointer. Then it should run the same steps on each: fill, scattered SetPixel, raw writes through Scanline, alpha, flipping the row order, resizing, cropping with a fill, and converting to im8g. Every snapshot must match the block's.